Texture loading checks only each side of an image against the extent limit. A tiny file whose header claims, say, 16384 x 8192 or 9000 x 9000 gets through, and the decoder then tries to allocate gigabytes for pixels that do not exist. Such images should be refused up front with the usual "W x H is too large" error. Sizes like 4096 x 2048 must still pass.

In DecodeWithStb, once stb hands back the dimensions, the code checks that width and height are positive and that neither exceeds kMaxImageExtent (16384). Nothing bounds their product. A 16384 x 8192 header passes even though it means 128 million pixels. So an 18-byte TGA can push the decoder into a huge allocation. kMaxImageFileBytes doesn't help, because the header can promise far more pixels than the file holds. I'll add a total-pixel cap of 8192 * 8192, which is 64 million pixels or about 256 MiB decoded. It goes into the same condition and reuses the existing "is too large an image" message, so callers see one consistent error. I compute the product as int64_t, though two ints of at most 16384 could not overflow int. I considered lowering the per-side limit, but that would reject legitimate long, thin textures. The pixel cap keeps those working.

The test builds a bare TGA header: type 2, 24 bits per pixel, little-endian width and height, no pixel data. It runs through RecordingDevice. 16384 x 8192 and 9000 x 9000 should fail on the area cap. 20000 x 4 stays under that cap but breaks the per-side limit. For each, the test asserts a null result and the exact "huge.tga: W x H is too large" text. It also asserts that a 4096 x 2048 header produces no "too large" error. What the missing pixels turn into there is left to the decoder.